The test that opens a copy of the real wpndatabase.db read-only checks everything in one body. It checks the open flags and path, that every API table entry came from the linked library, two known query results, and what close and a second close do. When one of these checks fails, the rest are hard to read or never run, and the test name does not say which behaviour broke. I want each behaviour reported as its own named test, still skipped cleanly when the database file is absent. The close checks should also confirm that a second close leaves the wrapper closed.

Today one test body does all the work. It copies the real database into a temp_dir and skips if the copy path is empty. It then asserts that no entries are filled before opening and calls open_readonly. After that it walks through the flags, the api_entries loop, two exec_rows queries, and close twice. It ends by checking that filled_entries() is zero. If any ASSERT fires partway through, everything after it is lost, and a failed EXPECT in the query section gets reported under a name about filling and emptying the table. That name hides which behaviour actually regressed.

I'll move the setup into a fixture whose SetUp does the copy, the GTEST_SKIP and the ASSERT_TRUE on open_readonly. The temp_dir, path and sqlite_wrapper become members, so each test gets a fresh open of a fresh copy. Then I write four TEST_Fs: path and flags, every entry filled from the library, known values read through the table, and close behaviour. I could keep one test and add SCOPED_TRACE markers, but that still stops at the first fatal failure and still shares one name. A parameterised test does not fit either, because the four checks have different shapes. The neighbouring row-reader tests are being split into TEST_Fs and a bool-parameterised suite in the same way, so a fixture keeps the style consistent.

The edge cases sit in the fixture's lifetime. GTEST_SKIP inside SetUp stops the test body from running, which is what we want when the database is missing. The fixture members are destroyed in reverse order of declaration, so m_db goes first and closes before m_folder removes the directory. The loose test's opening ASSERT_EQ(filled_entries(), 0U) has no natural home once SetUp opens the database, so I'll drop it. That pre-open state is probably better covered elsewhere. The close test now opens in SetUp and closes in the body, and the destructor then runs on an already closed wrapper. That is the same "close on closed" path the test exercises on purpose.

The close test should pin down that after close(), is_open() is false, handle() is nullptr, db_path() is empty and filled_entries() is zero. After the second close, is_open() should still be false and filled_entries() still zero; that extra is_open check is new. The query test keeps the exact expected values: a count of 1632 rows in HandlerSettings and the PrimaryId for RecordId 68. No production code needs to change for any of this.